The wave statistics window cannot show anything until Compute is pressed. Compute then reads the last conversion's dump a second time, with its own progress bar. If the dump has since been moved or deleted, there are no statistics at all, and every look at them costs a second pass over the file.

The statistics should come from the conversion itself and be in the window as soon as a dump has converted. The pressure settings in the form should be kept and used for the next conversion, and the window should say which settings the current table was worked out with.

Today `WaveWindow::SetSource` only records the dump path and type. It enables the unit box for gauge dumps only. It enables `compute_` when there is a path. It clears the table whenever the source changes, leaving a note to press Compute. `Compute` checks the form through `Settings` and then runs `RunWaveStatistics` under `RunWithProgress`. That function opens the dump again and replays a conversion with its legacy output sent to /dev/null, just to feed the segmenter. So the table depends on the dump still being where it was, and the same readings go through the converter twice.

The fix is to fill the table while the dump converts. The wave side gets a capture that listens to the readings on a background thread, and it keeps the chosen settings in one place that the next conversion reads. In this window, `SetSource` becomes `SetResults`, which takes the source together with an optional finished table. `Compute` becomes `ApplySettings`, which only stores the form's settings through `ChooseWaveSettings`. I thought about keeping Compute as a second way to recompute with different pressure settings. That would keep the re-read that breaks when the dump is gone, and it would leave two paths that can disagree. So the button now says that the settings apply from the next conversion, and its tooltip explains why.

The constructor has to show the settings already chosen, via `ChosenWaveSettings`. A new `ShowSettings` puts the unit, atmospheric, density and sensor height back into the form. Without a pressure setting it leaves the unit at index 0, and an unknown unit falls back to index 0. `SetResults` then copies the table, or an empty one when the pointer is null. `computed_` goes away: Save is enabled when `table_.ok` and there are rows. The note text moves into `TellAboutTable`. It reports the segment count, the dump path and the number flagged suspect. It appends the table's own `note`, which the capture sets when it has had to drop pressure settings that did not fit the dump.

Several edge cases need care. Before any conversion there is no `fromType`, so the unit box must stay enabled, because the next dump may be a gauge. `Settings` checks against type 3 in that case. That is probably the gauge type, since the code's comment says "gauge dumps take pressure", but I should confirm it. A conversion that left `table_.ok` false should show its error, or a plain "gave no statistics" note when the error text is empty. Applying settings that match the current table's pressure should say so rather than promise a change. That needs a comparison that treats two missing pressure settings as equal, and otherwise compares unit, atmospheric, density, sensor height and `kpMin`.

Whatever owns the window probably still calls `SetSource`, so it must hand over `WaveResults` from the finished conversion instead. That needs a look. The header loses `computed_` and `compute_`, gains `apply_` with an accessor for tests, and declares the two new private helpers.

The test should delete the dump before opening the window and still see two rows and a working spectrum. It should then set dbar and a sensor height of 0.5 and apply. The note should mention the next conversion, and the table should still have no pressure setting. After converting again, the table should carry pressure with height 0.5, and applying once more should report that the table was worked out with these settings. The test then resets the chosen settings so later tests convert without pressure. Finally, a logger dump with no table should disable the unit box and leave zero rows.